The main window's subscriber grid stays empty after startup, because the fill step that runs at the end of form load does nothing. Choosing a subscriber also leaves the messages grid alone. The window should list the loaded users, show object and message counts, and show a subscriber's messages when that row is selected. Without this the browser cannot be used.

Right now frmMain::FillSubscriberGrid has an empty body, even though Form_Load already calls it as its last step. Nothing fills the subscriber grid, and nothing reacts when its current row changes. buildControls creates the messages table and wraps it in a TableGrid, but it never sets up that grid's columns. The logic for filling the grids probably lives in a separate browse module, in SubscriberViews. I want the form to hand off to that module, not to keep the grid logic inside the window class.

To keep the calls short, I'll add a private helper that bundles the two grids and the txtObjectCount and txtMessageCount fields into one SubscriberViewControls value. FillSubscriberGrid then passes m_ctx, m_form.rsUsers and that bundle to dw::FillSubscriberGrid. The header only needs a forward declaration of the struct. In buildControls I'll call designMessageGrid, and I'll wire m_gridSubscribers->onCurrentRowChanged to gridSubscribers_CurrentRowChanged. The lambda captures this, so the grids have to be built before it runs. I still need to confirm that m_gridSubscribers already exists at that point. A test should check that loading users fills the subscriber grid and the counts, and that changing the row refreshes the message grid.